The header exposes two ways of naming output files: one yields only a cleaned case name, the other the full file name, which already cleans the whole name itself. The cleaning is done twice. The full file name should be the only entry point, documenting case-name handling itself.

Today CaseNameForFile converts the case name to UTF-8 from header.CodePage, falling back to kAnsiCodePage. It then runs ReplaceUnsafeCharacters on the result. OutputFileName joins that with DateText, DeviceAddressText and the extension, then runs ReplaceUnsafeCharacters again on the whole string before ToUpperAscii. So the case name is cleaned twice. The outer pass is the one that matters, because it also covers the extension's last character, which comes straight from the input path. A public CaseNameForFile invites callers to treat a fragment as a finished name.

I'll make the case-name step a conversion-only helper inside the anonymous namespace. OutputFileName stays the one cleaning point, with a comment saying so. The header drops CaseNameForFile and moves its description onto OutputFileName. Any remaining callers of CaseNameForFile still need a look. Tests should pin down four things: a case name containing "/" or control characters ends up as "_" in the upper-cased result; a bad code page falls back to 1252; a ".vof2" input gets ".VOF2"; and an odd last character in the input path cannot add a path separator.